The test sources are not laid out the way the project's formatter wants them. In this differential test, the table of corpus kinds and a long `any_of` line do not match what the formatter produces. Running the formatter then rewrites files unrelated to any real edit, which clutters reviews. The files should come out unchanged when the formatter runs, and test behaviour must stay the same.

In this test the `kinds` array of prefix and `CorpusKind` pairs is laid out two per line, with the last pair alone on a third line. The loop that counts traces which move puts the `any_of` condition and `++moving` on one line that runs past the column limit. Other files show the same drift: include order in the driver, aligned padding in the function tables, a lambda wrapped by hand in `has_argument`, and a `print_error` split across three lines. So I am reformatting the whole tree to match the formatter, probably with a column limit near 120. I am not tuning each file by hand.

In this file I repack `kinds` three per line, padded the same way as the matching table in the compiled-with-locals test. I move `++moving` onto its own line under the `if`. Nothing changes meaning: the same five kinds in the same order, the same seed loop, the same `names.size() * 9 / 10` threshold. No new test is needed. The existing differential test passing unchanged is the check, and so is a formatter run that leaves the file untouched.